The vehicle file class still has four public methods in capitalised form: Load, ListMissingEntries, Save and Close. Its other members, such as lines(), use lower camel case. The project is moving to lower camel case, and this mix makes the class awkward to read and call. The public names should match the rest, and behaviour must not change.

Today the header declares Load(int mode), ListMissingEntries(target), Save(path, prepareOnly) and Close() beside lower-case members like lines(). Only the names differ from the rest of the class. I'll rename them to load, listMissingEntries, save and close and leave signatures, semantics and comments alone. The comment on lines() still says "before Load and after Close". I should update it too, or at least note the old spelling. A pure rename is the right scope. Wrapping the old names in aliases would keep two spellings alive, and mixing in behaviour changes would make review harder.

Every caller has to move with it. That covers the definitions in the implementation file, the save tests and their local save() helper, and the fuzz harness. The harness already has a free function named load, so the member call vehicle.load(mode) must not clash with it. Member lookup should settle that, but I'll check it compiles. Settings' BackupFile is being renamed to backupFile alongside, so makeBackup follows. No new tests are needed. The existing round-trip, backup and missing-entry tests, once renamed, should pass unchanged and show that behaviour is the same.